Out of the box, the Outlook add-in integration does not work in the running application unless a startup hook supplies the wiring. The bridge server starts, but the Outlook endpoints are not served by default. E-mails the task pane hands over never reach the user interface. The delayed offer to set up the Outlook certificate also does nothing without a hook. Startup should provide this behaviour itself so that a normal launch handles Outlook e-mails and offers certificate setup. The existing hooks should still be able to extend or replace it, for example in tests.

Right now `Startup::start()` builds the `BridgeServer` inside the guarded block and then leaves route registration entirely to `options_.hooks.register_routes`. Only after validation does it create the e-mail bridge, as a raw `new bridge::EmailBridge(guard_)` stored in a plain pointer on `AppContext`. Nothing connects its signals to the window. The certificate offer in `start_customer_first_use_sequence` only calls `run_hook(options_.hooks.offer_outlook_certificate_setup, ...)`. So the default configuration has no Outlook behaviour at all.

To register the Outlook routes by default, the e-mail bridge has to exist before registration, because the route context holds references to it. The same applies to a runtime report store, the clock and the add-in directory. I'll create `EmailBridge`, `RuntimeReportStore` and `OutlookRouteContext` right after the server and call `register_outlook_routes` on `bridge_server->application()`. I'll keep `register_routes` running afterwards so a hook can still add routes. Because request threads will hold references into these objects, they become `unique_ptr` members of `AppContext`. `bridge_server` is declared last, so it is destroyed first and no request thread outlives the bridge, report store or route context. The e-mail bridge loses its `guard_` parent and is owned by the context instead. A `connect_email_bridge` hook that used the old raw pointer probably needs `.get()` now, and I should check its callers.

For the user-interface side, I'll add a `QuickEmailContext` member to `Startup`, forward-declared in the header. It holds the window's page context, a function returning the selected case's id, or nullopt when none is selected, and a function that reloads time entries only when a case is selected. I'll connect `email_received` and `email_time_saved` with `guard_` as the context object. The signals are emitted from request threads, so the handlers are queued onto the thread `guard_` lives on, the user-interface thread. When `guard_` goes away with `Startup`, the connections go with it, and the lambdas capturing `this` stop firing. I prefer this to letting route handlers touch widgets directly, because the bridge's whole purpose is to carry requests across to the user-interface thread.

For the certificate offer, a supplied hook takes precedence and the default is skipped, so tests can replace the dialog flow. Otherwise I'll fill an `outlook_ui::CertificateSetupContext` from the app context: prompts, the main window as parent, the app data directory, the beta settings file with its load and save functions, and the command runner. The listener check asks `bridge_server->outlook_addin_listener_running()` when it is called. The endpoint port uses the server's add-in port when it is greater than zero, and falls back to `OUTLOOK_ADDIN_PORT` otherwise.

There are edge cases to check. The offer runs on a delay, and `main_window` may already be null by then because the destroyed handler clears it. I need to confirm the setup code accepts a null parent. The quick-email lambdas capture `window` directly, so I should look at whether they can run after the window is gone.

Tests should pin down several things. With no hooks, the Outlook routes are registered, and a `register_routes` hook still runs on top of them. `email_received` emitted off the user-interface thread reaches `handle_email_from_bridge` on the user-interface thread. `email_time_saved` reloads entries only when a case is selected. A certificate hook fully replaces the default offer. The port falls back to `OUTLOOK_ADDIN_PORT` when the server reports zero. Tearing down the context stops the server before the objects its handlers reference are destroyed.